The subscriber import tests only pass against the embedded SQLite store. The suite is now meant to run against the database server as well, and two checks in this file depend on things only SQLite has. One reads the search index table by rowid to confirm that an imported subscriber can be found. The other builds its expected list with group_concat over an unaliased subquery. Both checks should work the same on either backend without weakening what they test. The file should also follow the project's current formatting.

Two assertions in these tests are tied to SQLite. At the end of KnownPhonesAreSkippedAndListedNewListsReportedNotCreated, the test counts rows in abone_ara where rowid = 9 to show that the import feeds the search text. That relies on SQLite's rowid and on the search table having that shape. The server probably stores or indexes search text differently, so the query tells us nothing there and may not run at all. In NumberInUseWhileWritingSkipsOnlyThatRow, the expected "5ESKİ,6ALİ,9CAN" comes from group_concat(abone_no || adi, ',') over a derived table that has no alias. A server in the MySQL family rejects a derived table without an alias. Its group_concat also takes the separator with different syntax, and it does not promise to keep the subquery's order inside the aggregate.

The comment on the search check says what it really cares about: imported subscribers are found the way typed ones are. So instead of looking into the index, I want the test to do what the desk does. It should build a register search through SubscriberRegister::combined, using a name box of "can" and the dialect from Sql::dialectOf(db()). Then it runs the resulting sql and binds through rows and collects the first column. The register tests elsewhere now pass that dialect to combined and advanced, so this test follows the same pattern. I expect the result to be exactly {9}, the row that holds the "Can;Er" line. Comparing the whole list, not a count, also catches a search that matches too much. The name box matches the start of adi and adi2, so "can" should not pick up Cem or the others. If it does, the search itself is wrong and not the test.

For the concatenated list, I could rewrite the aggregate for each dialect. But that would put dialect branches in a test whose subject is the import. It is simpler to select abone_no || adi ordered by abone_no with Sql::texts and join the strings with a comma in C++. That puts the ordering in a plain ORDER BY, which both backends honour. It also removes the aggregate and the derived table altogether. The || operator stays. Whether the server session treats it as concatenation and not as logical OR still needs a look in the connection setup. If it does not, this assertion fails on the server, and that is the place to fix it.

The other assertions in the file stay portable: scalar COUNT(*) and MAX queries, plain selects on abone, and the Sql::texts read of mahalle. They use no SQLite-only syntax, so I leave their logic alone. The read cases feed bytes straight to SubscriberImport::read and never touch the database.

While I am in the file, I also rewrap it to the formatter's current output. That means splitting long case initialisers and re-indenting the utf8 block of import lines with its line comments. It also means breaking the long EXPECT_EQ and ASSERT_TRUE calls at the column limit the other test files now follow. None of this changes behaviour, and the byte strings keep their exact contents even where adjacent literals are split differently.

What the tests should pin down after this: on both backends, a subscriber written by the import is returned by the register's own name search, and only that subscriber. When one number is taken during writing, the register ends up holding exactly 5ESKİ, 6ALİ and 9CAN in number order. Running the suite once per backend is what shows these are now backend-neutral.